The frame-time benchmark for coopdash measures start-up and the top-down and first-person views, but only under the default light. The game has ten light presets. Each changes the clear colour and the lighting terms, and the first-person view now treats fog differently. Without figures for the other lights, a slowdown tied to one preset would go unnoticed. The full run should time both views under every light, while --quick stays short.

Today the benchmark sets up the Playfield from the ModelLibrary's display lists and road texture, builds a Juego, and prints frame lines from measure for each view. The full run then drives the player 40 rows in for the busy baseline. The field drawing is gaining a fog cut: in first person, an object that lies wholly past the fog's end is drawn as a flat silhouette in the fog colour. That needs the playfield's silhouetteLists and modelBoxes. If the benchmark does not copy those from models the way the game's setup does, every object is drawn whole, and the timings would not reflect the game. So I set both fields next to displayLists. The fog end and colour probably depend on the light, so timing only light 0 leaves most presets unmeasured.

Inside the non-quick branch I loop lights 1 through 9. For each, I set game.options.lightPreset and time both ViewTop and ViewFirstPerson at kFrames / 2 to keep the run bounded, with labels giving the view and light. Afterwards I have to restore light 0 with applyLight(0), the top view and heading 0, so the existing 1,000-row measurement starts from the same state as before. I update the --quick comment to say it covers the first light only. Whether the fog cut matches whole drawing is checked in the GL tests, not here.